Choosing a struck-out font in the font dialog has no effect: the editor shows underline, bold and italic, but never strikeout. The whole shown text should be struck out, including newly typed text and every document shown later, and it should clear again when a plain font is chosen. Separately, restoring a backup into a document that is not shown should become one undoable step, as it already is for the shown document, even when that document is read-only.

setEditorFont sets font, size, bold, italic and underline on STYLE_DEFAULT and copies them with SCI_STYLECLEARALL. Scintilla styles have no strikeout attribute, so the flag is dropped. I'll take a strikeOut parameter, defaulting to false so existing callers keep working, and draw it with an INDIC_STRIKE indicator on INDIC_CONTAINER, coloured like the text, over the whole text. Indicator runs belong to the text, not the style, so they don't follow new text on their own. Typing into an empty document isn't covered, and swapping documents brings text with its own runs. So applyStrikeOut has to run from setEditorFont, from exchangeDocument, and on SCN_UPDATEUI when the content changed. Since it runs that often, it should first check whether a single run already spans 0 to the end, treating an empty document as covered, and do nothing then. It must also leave the modified state untouched.

For parked documents, the backup code currently builds a fresh document and releases the old one, which throws away its undo history. replaceDocumentText will go through the companion view, lift read-only for the moment, clear and append the bytes inside one undo action, then restore read-only. Tests should check that strikeout covers the text after the font is chosen, leaves the document unmodified, survives typing, new files and switching back, and clears with a plain font.